When the synthesizer reports a controller change, a later block from the host that carries the same value is taken as the host handing that report back. That window should close once the synthesizer has been quiet for the gesture-end delay. After that, a host value equal to the last report is the host's own, for example an automation lane it has returned to, and it must reach the synthesizer. This must hold for the wheel too, whose host gesture ends at once. Otherwise real automation values can be silently swallowed.

Today changeListenerCallback records each synthesizer change through synthesizerReports.reported, and a panel edit calls forget. The reports are cleared wholesale only from reset and releaseResources, through hostStoppedProcessing. How long the last report keeps counting as a possible hand-back therefore depends on whatever synthesizerReports does internally. The audio-thread clock DelayTimer::nowMs exists, which suggests it probably times reports on the audio thread. I want one clear rule instead: a report stands until the gesture-end delay has passed since the last one. By then every block that could echo it has begun, and the last report is what the synthesizer holds.

The message thread already has a timer for exactly that period, gestureEndTimer, and each drained synthesizer change restarts it. So I start it on every synthesizer report as well, not only for gestures of parameters 0 to 55. That covers the wheel and the other parameters of 56 and up, whose gestures end at once and which never used to arm the timer. In timerCallback I call allPassed next to stopping the timer. reset and releaseResources use allPassed too, so there is a single clearing path. Once no audio-thread code needs a time source, I can remove DelayTimer::nowMs and put HandClock's time back under its lock as a plain double instead of an atomic. The header comment on changeListenerCallback has to state the new gesture-end rule.

A hand-clock test should pin down four things. A host value equal to the last report is ignored before the delay and applied after it. A wheel report alone arms the timer. A second report restarts the count. reset and releaseResources clear the reports.